Scan jobs, both adding and updating a volume, take their tuning as public fields: reader threads, thumbnail size, compression quality, and, for adds only, batch size. Every caller sets them after building the job. The desktop dialog and the CLI each copy the thumbnail preferences by hand. Since the walk reads these values on its own thread, they should be fixed for the job's whole life and supplied in one step when the job is made. Defaults should stay the same.

Today VolumeJob carries readerThreads, thumbnailSize and compressionQuality as public mutable members, and AddVolumeJob adds a public batchSize. The walk copies them into TVolumnPopulator or TVolumeUpdater on the worker thread. Nothing stops a caller from assigning one after start() while the walk reads it on another thread. The desktop dialog's RunScan, runAdd and runVolumeUpdate each repeat the same two assignments from the preferences' ThumbnailSize and CompressionQuality.

I'll gather these values into one small settings struct. The job receives it in its constructor and stores it as a const member behind a read-only accessor. With that, the values cannot change once the job exists. A single factory turns preferences into settings, so the copying happens in one place. Batch size moves into the struct with its default of 2000. UpdateVolumeJob simply ignores it, because an update writes in one transaction. I could have kept the fields and documented "set before start()", but that leaves the race open and the duplication in place. A setter would have the same problem.

AddVolumeJob's constructor keeps a defaulted settings argument before parent, so existing two-argument constructions still compile with the old defaults. The dialog's Walk factory lambdas need to accept the settings and forward them. Both jobs' walk() must read through settings(). A test should confirm that the factory copies only the two preference values and leaves the other defaults alone, and that a job built with custom settings hands those values to the populator.